A trace file cut short can be met in ways that are never checked as a whole. A libpcap file holding only its header, a file cut inside its first record, and a gzip file cut inside its trailer should each end in a defined way. Wanted: a file cut at any byte is either refused, read as having no frames, or read to the end with the read error and a reason naming the cut. It must never end cleanly with a frame built from a first record cut short. This has to hold for plain and gzip-compressed sources and when the program identifies the file first.

Today `IdentifySource` marks any file below `kMinimumFileSize` as too small before it looks at the content. `DetermineTopology` gives up below `kMinimumTopologySize` in the same way. So a libpcap header alone, or a file cut early in its first record, never reaches the readers at all. Once identification lets such files through, its probes and the readers seek to offsets the file itself states, and those can lie past the cut. A file source used to accept a seek past the end as "an end, no failure". That probably left room for reads to pick up bytes the source never gave, such as a stale block, so a frame could appear from a first record that is cut short.

The identification side is changing in its own place. A family whose `smallestFile` is set may claim a file smaller than the general minimum. A seek past the end is now refused and leaves the stream at its end. What this file needs is one test that holds every format to the same promise at every cut point, rather than a few hand-picked offsets that could miss the byte where a probe overruns.

I write a row per source kind: libpcap, snoop and pcapng plain, then libpcap and pcapng as `.gz`, Sniffer Pro `.caz` and Ostrawind `.kvz`. Each row writes a one-frame trace, gzips it when the row names a suffix, checks that the full file reads one frame, and then cuts it at every length from zero up to one byte short. `ReadTrace` is called on each cut, so identification runs as it does in the program.

The edge cases shape the assertions:
- For a plain file, no cut may yield a frame.
- For gzip, a cut in the middle of the deflate stream may already hold the whole frame, so I check the frame count only for plain files or cuts within the last eight bytes. I take those eight bytes to be the trailer, and there the frame must be present.
- A cut that is refused (`Analyzer::Unknown`), or that gives no frames and no error, is allowed and skipped.
- Every other cut must set `ReadError` with a non-empty detail.
- When only the last byte is missing, the detail must contain the row's reason: "record 1 at offset 24: frame cut short: 296 bytes stated" for libpcap, "record 1 at offset 16: record cut short" for snoop, and the gzip trailer messages.

For plain pcapng I leave that reason empty, so the search always matches and only the non-empty detail is enforced there.

Alongside this, the command table should pin the user-visible outcomes: a header alone exits 5 with "Target file contains no frames!", and a cut inside the first record exits 3 naming the frame cut short. The source tests should check that every source kind refuses a seek past the end and never returns bytes from beyond it.